The test that checks renames stay in the folder the list was read from only swaps the folder partway through the run. It triggers when the interface selects the second list entry, so the first rename always happens before any swap, and only the second file is really tested against the decoy. It also relies on the engine selecting list entries, not on what reaches the file system. I want the swap to happen right before the first rename, and both files checked. Both the moved-folder case and the symlink case should show every rename landing in the original folder.

Right now the test uses an InterruptingInterface that wraps ScriptedUserInterface and runs a std::function when SelectListEntry is called with index 1. That hook moves "music" to "moved" and puts either the decoy folder or a symlink to it at the old path. The run uses a plain PosixFileSystem. Because the hook fires on the second entry, "a a.mp3" is renamed while nothing has been swapped. The decoy holds only "b b.mp3", and only that file is checked to still read "decoy". So the test covers half of what it claims. It also ties the swap to a UI call that has no fixed link to when the rename system call happens.

I'll move the hook into the file system layer with FaultyFileSystem and its BeforeRename callback. That fires just before a rename reaches the disk, which is the moment the test cares about. It no longer depends on how often the engine selects list entries. I need to check that FaultyFileSystem takes a BeforeRename option with that signature. The callback fires on every rename, so I guard it with whether root / "moved" exists, which makes the swap happen once, before the first rename. I ignore the path argument, since the swap is the same whichever file comes first. The symlink target stays the relative "decoy", which resolves against root because the link sits at root / "music". I capture root once, so the callback doesn't read f.Settings.FolderPath, a path that now points at the replaced folder.

The decoy needs a file for each name on the list, both "a a.mp3" and "b b.mp3", each holding "decoy". Then a wrong rename of either file would show. The assertions check that "moved" has both renamed files, reading "ab", and that both decoy files under "music" still read "decoy" with their original names.

Once InterruptingInterface is gone, nothing in this file uses std::function, so the <functional> include can go. Both loop cases, the moved folder and the symlink, keep their SCOPED_TRACE labels so a failure names its case.